The Open recent list shows a voice twice: once as its voice file (e.g. German.vpm) and once as its work folder (German), and opening a sample inside the folder may add another entry. A voice and its work folder should be a single entry, the voice file, which reopens the work as it was left. The work folder should be listed alone only when its voice file no longer exists.

Today each opened path goes into the recent list as its own entry. So opening German.vpm, then a sample in German/, then the folder German can leave two or more entries for one voice. I think the cleanest fix is to map a path to its voice when it is added to the list. If the path is the work folder, or a file inside it, and the folder's voice file still exists beside it, the entry becomes the voice file. Reopening the voice already keeps the work folder's changes, so nothing is lost by listing only the .vpm.

There is an edge case. If the voice file has been deleted, the folder is all that remains, so it has to be listed as itself. The now-missing voice entry can stay below it. Once the voice file exists again and is opened, the folder entry should fold back into it. The test should pin down all three steps: one entry after voice, sample and folder; folder then voice after the removal; one entry again after the voice is rewritten and opened.